Several test files have statements that are wrapped inconsistently or run past the project's line-length limit. This includes the HSEA model replacement assertion in the fixture setup and the grab-directory lookup in the screenshot test. A formatter check would flag these files. The tests should be reformatted to the project's style so the formatting stays uniform and the tests keep their current behaviour.

In this fixture's SetUp, the ASSERT_NE around model->ReplaceHSEAModel with a new CHSEAModelData is laid out with its arguments hanging after the opening parenthesis. The line with the make_unique call runs past the column limit. In the screenshot test, the const QString dir line that picks ORVEX_GRAB_DIR or temp.path() is also too long. Nothing is wrong with what the tests do; only the layout departs from what the formatter produces. The same constructs appear in the sets, chain, SPL, and grab-helper tests, so the fix probably belongs in all of those files. Doing only this file would leave the style uneven.

I am changing only whitespace and line breaks. The assertion breaks right after ASSERT_NE( so the whole ReplaceHSEAModel call fits on one indented line, with nullptr on the next. The dir assignment breaks after the equals sign. I am not rewording any expression, so the checks, the environment-variable fallback, and the saved file name stay identical. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what matter.